The HTTP downloader changes what the caller asked for in three ways. Any percent-escape in a path, query or user name is decoded before escaping. So "%23", "%2F", "%26" or "%40" turns into a real delimiter, and the server is asked for a different resource or given a different login. When it follows a redirect, it resends the caller's custom Authorization, Cookie and Proxy-Authorization fields to whatever host the redirect names. It also cuts every redirect's connection instead of reading its small body, so the connection cannot be reused. Escapes should reach the server as given. Credentials should go only to the origin the caller named. Short redirect pages should be read and dropped.

Today normaliseUrl works in two passes. It first decodes every valid %XX into a byte. It then escapes bytes outside the legal set: controls, space, non-ASCII, the listed punctuation and "%". Reserved characters are not in that set, so "pkg%231.bin" becomes "pkg#1.bin" and the request names "/pkg". "a%26b" inside a signed query value splits into two parameters. "bob%40corp" in the host string ends the user info early. The double-escape protection is right, but decoding must not produce a character the URL parser then reads as structure.

I fold the two passes into one loop. When an escape decodes to "%" or to an RFC 3986 gen-delim or sub-delim, I copy the three characters through unchanged. Otherwise I decode the byte and run it through the same legality check as a literal byte. I considered a second option: decode everything, then escape reserved characters too. That would also escape delimiters the caller typed on purpose, such as "/" between directories or "?" and "&" in a query. Keeping the original escape avoids that. Unreserved escapes like "%7E" and "%2d" still decode to "~" and "-". A bare "%" without two hex digits still goes out as "%25", and lowercase hex in decoded non-ASCII comes back uppercase.

For redirects, followRedirect calls startTransfer with currentWithCustomHeaders_, and startTransfer pushes every entry of customHeaderArray. The engine follows redirects itself, so whatever the caller put in Authorization, Cookie or Proxy-Authorization goes to any scheme, host or port the Location names. I add a flag to startTransfer, defaulting to true so other callers keep their behaviour, that filters only those three names, compared case-insensitively. Other custom fields still travel. The check compares the next URL against the URL the caller first asked for, not the previous hop. So a chain that returns to the original origin gets the credentials back, and one that passes through an intermediate host does not hand them on. sendHead and openGet have to record that first URL. The origin comparison uses the scheme case-insensitively, the lower-cased host, and the port with 443 or 80 filled in when none is given, so "host" and "host:80" match.

In onBody, a refused response with a pending redirect returns false, which aborts the exchange and drops its connection. I let the body through when Content-Length is absent or parses to at most 64 KiB. I count the dropped bytes and stop once they pass that limit. That covers chunked bodies and bodies that end when the connection closes. An unparseable length counts as too long and the transfer is cut as before. The dropped bytes never reach destination_. The counter resets in startTransfer.

readData only resets its silence timer when filled_ or spill_ changes. While a redirect page is being drained, neither changes, so a slow but live server would be counted as silent. I compare the redirect byte count before and after each pump so that draining counts as progress.

Tests should cover each class of escape and check the request target the server receives. A scenario for the decoded path, like "/pkg", must never answer. The user info test should decode "%40" and "%3A" into the Basic credential "bob@corp:pw:x". Redirect tests probably also need to check that a cross-origin hop arrives without the three fields, that a same-origin hop keeps them, and that a short redirect body leaves its connection reusable while a long one does not.